The connection monitor that polls the TCP and UDP tables borrows helpers from the process-watch monitor, and the network-statistics monitor borrows from the connection monitor. Each monitor also carries its own copy of the "allocate, call, grow the buffer on too-small, call again" routine. The connection poll does all of its work in one long function that is hard to follow and to test. Shared lookups and the sized-buffer call should live in one common place that every monitor uses. The poll should read as separate steps. Return codes and report order must not change.

Today `poll` in the connection monitor does everything inline. It starts the buffer at the larger of 8192 and `table.lastSize` and zeroes it. It calls `Traits::read`, and on `ERROR_INSUFFICIENT_BUFFER` it reallocates and reads once more. If that retry succeeds it sets `lastSize` to the needed size plus a quarter. It then copies out the row count, checks that the buffer can hold that many rows, and builds the keys. It sorts the keys and compares them with `sortedKeys` to return 0 on the common unchanged tick. After that it removes the vanished stored rows and appends the new ones, looking up each owner's path once per pid. The file also defines `ipToString` and includes the process-watch header, which is a dependency in the wrong direction.

I want this monitor to depend only on the common helpers: the lookups header and the sized-call header. The buffer dance becomes a single `callSized` with initial size, element size 1, `ERROR_INSUFFICIENT_BUFFER` as the grow signal, and 2 attempts. The network-statistics adapter sample already gets the same treatment, and the mount-path query gets a `callSized` with element size `sizeof(wchar_t)`, `ERROR_MORE_DATA` as the grow signal, and 8 attempts. `ipToString` leaves this file, probably for the lookups header. I still need to check that every caller of it and of the old procwatch include still resolves.

The return codes have to map back exactly. An allocation failure before any call gives -1, and one after a call gives -2. A failure on the retry gives -3. A first-call `ERROR_INVALID_PARAMETER` gives -4 and any other first-call error gives -5. A row count the buffer cannot hold also gives -5. `lastSize` is updated only when more than one call was made. I need to confirm that `SizedResult::size` holds the size the table actually needed, not the buffer's capacity. Otherwise the quarter of headroom is computed from the wrong number.

I split the rest into `read`, `compare` and `report`, and keep `poll` as the glue that does the sorted-key shortcut and the swap into `sortedKeys`. I considered keeping the old erase-as-you-go loop. I chose instead to have `compare` return what changed without mutating anything: iterators to gone stored rows, and indices of fresh table rows. That makes the matching testable on its own, and `std::list` iterators survive erasing other elements. Because keys can repeat, matching is by count. Each stored row consumes one occurrence from `present`, and the rows kept this way are counted in `kept`. Then only the fresh rows beyond the kept count per key are new. This gives the same answer as the old second pass over the already-pruned list.

`report` emits removals in stored order, then additions in table order, and the returned count is gone plus fresh. Two details differ from the old body and need a look before I rely on them. The removed callback now receives the stored record itself instead of a copy with `marked` cleared. The new record no longer gets `rec.name` from `fileNameOf` here. I need to check whether the handlers read `marked`, and whether the record's name is filled elsewhere, probably in `Traits::record` or from the path when it is used.

Tests should cover several behaviours. Each error path must return its code. An unchanged table must return 0 without callbacks. A table that needed a retry must raise `lastSize` so that the next poll reads once. Duplicate keys must add or remove only the surplus rows. Removals must come before additions, in their respective orders. Several new rows with one pid must cause a single path lookup.